Rasterizing glyphs spends too much time moving dots one at a time. Each bitmap row is copied into the 64-column work grid column by column, with a separate bit lookup and a separate set or clear for every dot. Reducing the grid to cells rebuilds the same column masks for every cell row. Rendering a whole font repeats this for every row of every glyph. I want rows placed and cells reduced in whole 64-bit words where possible, with output identical dot for dot. That includes glyphs wider than 64 dots, glyphs clipped at either edge, and rows with long or signed hex values.

Today `plot_row` works out the glyph's top bit, which is `8 * ceil(width / 8) - 1`, and clips the glyph columns to those that fall on the grid. Then it loops over each column. For every dot it calls `hex_row_bit` and sets or clears bit `x_pos + c` of the grid row, because grid row y keeps column x in bit x. `reduce_grid` ORs together the grid rows a cell row covers. Then, for each cell column, it calls `cell_span` and builds a shifted mask, and it does this again for every cell row even though the masks depend only on `tx` and `place.x_scale`.

The cost comes from that bit order. A bitmap row's number puts glyph column 0 at its top bit. The grid puts column 0 at bit 0. Those run in opposite directions, so no single shift can map one onto the other, and the code ends up going dot by dot. If the grid stores column x in bit 63 - x instead, the order matches the row's own number. Shifting `row.low` left by `63 - top_bit` puts glyph column 0 at bit 63. One more shift, right by `x_pos` or left by `-x_pos`, puts it at grid column `x_pos`. Masking with the span of visible columns keeps what lands on the grid. The row is then merged with a clear-then-set, which matches the old behaviour where the glyph's columns take the row's dots whether set or clear. I could keep the current bit order and reverse the bits of each row. That costs more than a plain shift, though, and it puts a bit-reversal step into code that only needs to move whole words.

This fast path only works when the glyph is at most 64 dots wide, meaning `top_bit < 64`, because `row.low` holds only the last 16 digits. For wider glyphs I keep a per-dot loop. It now runs over the visible grid columns `first_x..end_x - 1` and still asks `hex_row_bit` for each dot, so behaviour for wide rows and for digits beyond the low 64 bits stays unchanged. Negative rows are stored in `row.low` as two's complement. I expect `hex_row_bit` to read bits below 64 from those same low bits, but I still need to check that.

The shift amounts need care. When `first_x >= end_x` I return early, so a glyph entirely off the grid never gets shifted. When it is on the grid and at most 64 wide, `x_pos + width > 0` gives `x_pos > -64`, and `first_x < 64` gives `x_pos < 64`. Every shift count therefore stays in 0..63. For the span mask I take all-ones shifted right by `first`, then cut off the tail with the same pattern at `end`. `end == 64` needs its own case to avoid a shift by 64. `first` is always below 64.

With the grid in its new order, the cell column masks in `reduce_grid` have to be built the same way. I compute them once per `tx` before the row loop, and use 0 for a cell whose span is empty, which replaces the old `continue`. I also need to check every other reader of `WorkGrid::rows` for the old bit-x order. The header comment should say which bit each grid column lives in and when the single-shift path applies.

A test should compare the rasterized cells with a per-dot reference. It should cover widths 1 through 64 and above, including widths that are not a multiple of 8. It should place glyphs at negative `x_pos`, at zero, near 64 and past it, so clipping happens on both sides. It should include rows with more than 16 hex digits and signed rows. It should also confirm that a glyph overlapping earlier dots clears them where its row has zeros.